The stream probe that reads MPEG program streams still carries its own byte-by-byte 00 00 01 scanning and bare stream-id numbers (0xE0–0xEF video, 0xBD private stream 1, 0xA0–0xA7 LPCM, 0x80–0x87 AC-3, 0xB3 sequence header). The parser, the muxer and the demultiplexer filter need the same values, and each copy can drift from the others. The probe should use one shared definition of these codes and the same start-code search as the parser. A sequence header at the end of a payload, with no start code after it, should also be captured whole instead of losing its last bytes.

Today `ReadSequenceHeader` walks every byte position and compares four bytes against 00 00 01 B3. Once it finds a header, it scans forward again, byte by byte, to find where the next prefix begins. `ProbeAudioPayload` and `ProbeProgramStream` compare `pes.streamId` and `pes.substreamId` against hex literals, and `audioId` is assigned 0xBD directly. The same numbers appear in the probe's header defaults, in `ProgramStreamMuxer`, in the demultiplexer and in `ProgramStreamParser`, which also has its own private `FindStartCode`. I am moving all of them onto the shared `platform/graph/MpegStartCodes.h` header so each value has one definition.

For the sequence header search, I make the loop step from one start code to the next with `mpeg::FindStartCode`, starting at 0 and resuming at i + 1. I then test only `p[i + 3]` against `kSequenceHeaderCode`. The bound `i + 12 <= size` stays, so reading `h[4]` through `h[11]` remains in range. If the search runs out, it probably returns the buffer size: the parser now treats `next == size` as "none complete". In that case the bound fails and the loop ends, which keeps the existing `return false` path. The search also skips three bytes at a time when `data[i + 2] > 1`, so the scan costs less than the old per-byte comparison.

The header extent matters most. The old loop stopped at `end + 3 <= size`. With no following prefix, `end` settled two bytes short of the buffer end, so `sequenceHeader` silently dropped the last two bytes, and the `std::min` never mattered. Calling `FindStartCode(p, size, i + 12)` and assigning up to `p + end` should give the full header in that case, provided the shared function returns `size` when nothing is found. I should confirm that in the header; the parser's new tail handling via `StartCodeTailLength` suggests it does. I am deliberately not copying that tail trimming here. The parser needs it to carry partial prefixes into the next block, but a probe buffer is complete, so its last bytes belong to the header.

For the stream ids I could keep file-local constants, as the demultiplexer used to do with `kPrivateStream1`. That would just add another copy of the same values. So the range checks use the first/last pairs: `kFirstVideoStream`/`kLastVideoStream`, `kFirstLpcmSubstream`/`kLastLpcmSubstream` and `kFirstAc3Substream`/`kLastAc3Substream`. The probe's struct defaults for `videoId`, `audioId` and `substream` switch over together with them. The LPCM field decoding, the size guards (`n > 7`, `n > 8`), the `dataOffset` values and the frame-duration table stay as they are.

Edge cases to keep in mind: a start code whose fourth byte is not B3 must be skipped and the search must continue past it. A buffer shorter than 12 bytes must return false. A header that is immediately followed by another start code must end exactly there. Matrix bytes that happen to look like 00 00 at the end of the buffer should now stay in the header.

Tests should cover several cases. A sequence header followed by a GOP start code should give a `sequenceHeader` ending right before the 00 00 01. A header that ends the payload should be captured in full. A non-B3 start code placed before the header should be skipped. Width, height and frame duration should still decode correctly. For audio, the boundary ids 0xA7 and 0x87 should still classify as LPCM and AC-3, and 0xA8 should not count as LPCM. A video id of 0xEF should still be probed as video.